The check that a streamed sheet read matches the same sheet read whole reports false failures. A stream only learns at the end that its rows were out of order, and the runs then fall back to reading the sheet whole. The current check compares each row as soon as it arrives, so it can fail on an early row before the out-of-order signal comes. It should judge the stream only once the read has finished. It should also catch every difference in cell content, not just missing rows.

Today CompareStreamedRows compares inside the RowAssembler callback. For each SheetRow it builds the expected (column, text) pairs from held.ForEachCellInRow, builds the streamed pairs from row.ForEachCell, and throws at once if they differ. A SheetOutOfOrder exception only surfaces later, from inside the try block, and in that case the function is meant to return quietly. So a row that legitimately reads differently, because the sheet's rows came out of order, throws a logic_error before the stream gets the chance to say so. After the read, the function checks only that the row count matches held rows with LastColumn above zero and that the last row number matches held.LastRow(). That is a weaker second check.

I will move the comparison to the end. The callback will only record each cell as a (row, column, text) tuple. If SheetOutOfOrder is thrown, I still return. Otherwise I build the same listing from the held workbook by iterating every cell and compare the two vectors in one go. This one comparison replaces both the per-row check and the count and last-row check. It covers content, order and missing rows together. The tuple listing needs the tuple header in place of utility.

This relies on Workbook offering a whole-sheet ForEachCell that visits cells row by row, with columns in ascending order, and skips empty rows. That is how the old heldRows count treated them. I still need to confirm that the order and the handling of empty cells match what RowAssembler emits, or equal sheets will compare unequal. A test should pin down two cases: a stream whose early rows differ but which then ends in SheetOutOfOrder passes, and an in-order stream with a single altered cell fails.